The log window's device-link commands do nothing yet. COM Setup, COM Port Start and Stop, Memory Start and Stop, and Clear Screen (menu and toolbar) are ignored, and a new document does not reset the link. The document already holds the link state, but no command acts on it. These commands should open and close the port, start and stop the memory download, and show the usual prompts and port messages. They should be enabled only when they make sense. The link must also be shut down cleanly when the view or document goes away, so that no worker or open port is left behind.

Today the document has a constructor, a defaulted destructor and an OnNewDocument that calls CTextDoc::OnNewDocument and then stops at a placeholder comment. The header already declares the link state: m_bPortChosen, m_link, m_strPort (initially "COMX") and m_hComm. There is only a placeholder where the COM Setup dialog object should live. Nothing routes the link command ids, so the state is never changed.

I'll keep the port and the worker thread out of the document. A link controller owns them. The document implements CLinkOwner so the controller can call back for port message boxes and the end-of-log scroll. The document only holds the controller and the worker's view, which it gets through AttachLink along with the UI call queue. Until AttachLink has been called, the port commands return quietly. ShutdownLink resets the port without sending a stop byte and drops both objects, and the destructor calls it. OnNewDocument does the same port reset. It then puts back "COMX", clears m_bPortChosen, raises m_bStopped and m_bMemoryIdle and clears m_bStopMemory, having made the view read-only before the reset.

The tricky part is re-entrancy. Every command can put up a modal box, which runs an event loop, and a second link command could arrive during it. IsCommandEnabled on its own is not enough, because m_bStopped and m_bMemoryIdle change only once the first command is done. So I keep an RAII busy counter that each command holds for its whole run, boxes included. While it is non-zero, OnCommand drops link commands, and OnIdle skips reaping a worker that gave up by itself. Once the busy check passes, the enable rules go through IsCommandEnabled:
- Start needs the link stopped.
- Stop needs it running.
- Memory Start needs it running and idle.
- Memory Stop needs it running and not idle.

For Save As (57604) I don't reach into the main window. The document gets a command sink instead. The COM Setup dialog goes through a static, replaceable runner so tests can answer it.

Edge cases. A cancelled COM Setup clears m_bPortChosen. An accepted setup with an empty port name also clears it and shows the "plug Wireless Dongle or USB cable" box. The misspelling stays, since users know that text. Port Start runs setup first if no port has been chosen, and gives up if one still hasn't been. Memory Start asks to save first when the view holds more than kMaxLinesBeforeSave lines, and clears the screen whatever the answer. The link may have stopped while that question was up, so m_bMemoryIdle is lowered only if m_bStopped is still 0. Otherwise a download would start by itself with the next link. Memory Stop acts only on OK. It then sets m_bMemoryIdle and m_bStopMemory.

Other pieces have to follow. The header needs the new declarations and the real m_dlgSetup member. The view needs an adapter to the worker's view, which marshals InsertText, ScrollToEnd and ShowMessage onto the UI thread through the call queue. The application side has to call AttachLink and SetCommandSink, forward commands and enable queries, call OnIdle, and call ShutdownLink before the view is destroyed. I still need to check that wiring and the controller's Start, Stop, Reap and ResetPort semantics against what I assume here.

Tests should check the following:
- The enable rules for each combination of m_bStopped and m_bMemoryIdle.
- A link command arriving while another is busy is dropped.
- A cancelled or empty setup leaves m_bPortChosen at 0, and an empty one shows the box.
- Port Start with no port chosen runs setup first.
- Memory Start over the line limit clears the screen on both Yes and No, sends 57604 only on Yes, and leaves m_bMemoryIdle alone when the link stopped meanwhile.
- Memory Stop on Cancel changes nothing.
- OnNewDocument restores every flag and "COMX".
- Destroying the document with a running worker joins it and closes the port.